On the Linux desktop the program does not yet behave like a proper desktop application. Logging out, shutting down or a termination signal does not end it cleanly through its main form. The toolkit's own texts, such as standard message-box buttons and file dialogs, stay in English even when the program runs in Spanish, Korean or Japanese. Every form appears as its own task-bar window. These should follow the main form and the program's language.

Right now `TApplication::Initialize` only starts font configuration and makes sure the GUI application exists. Nothing loads the toolkit's translations for `GetUserDefaultLangID()`. `Run` shows the main form, pumps messages, builds the deferred forms and loops on `HandleMessage` until `Terminated()`. Nothing routes a session end or a termination signal to the main form. I load the translations in `Initialize`, right after the GUI application exists, because dialogs built later pick them up from there. For the end of the session I keep a `TEndOfSessionRoutes` object alive on the stack for the whole of `Run`. It posts `WM_ENDSESSION` to the main form's handle and does nothing when there is no main form, and its destructor removes the routing when `Run` returns. That scope is tighter than a global hook. I also add a trace once all windows exist.

Forms need `MainFormOrNull()` so they can choose between the dialog and window flags and set a transient parent. It has to return nullptr when `gApplication` is missing. `TForm` answers `WM_ENDSESSION` by calling `Terminate` when WParam is nonzero. A test should check the OK, Cancel and Yes captions on a message dialog for several language ids, with German and English left in English.